Pointing the link at something that is not a plain data file hangs it or makes it read without end. A named pipe blocks the open, a link to /dev/zero never stops, and a huge file is read whole. Every place that takes a data file should refuse these, with a clear reason such as "is not a regular file". Two more problems: comparing a keypad against its file fails only because the protection step wrote hex letters in upper case, and a file that Padlink would reject is only found out mid-write. Comparisons should ignore letter case, and a file should be checkable beforehand, naming the first bad line.

Today the data readers open files with an ordinary stream. ReadHexValues, for one, builds a std::ifstream on the path. Opening a FIFO for reading that way waits for a writer, and a symlink to /dev/zero gives bytes forever. Nothing looks at what kind of file the path names or how big it is. So one wrong choice in the file dialog can freeze the program. The old comparison test "DigitCaseCounts" also pins down that "0A" and "0a" differ. That is wrong for a language that reads both alike, and it breaks after the protection step rewrites FlagG 0a as 0A.

I want one reader that every path goes through: ReadDataFile, returning 0, an errno, or one of two refusals. It opens with O_NONBLOCK so a FIFO cannot hold it, then calls fstat on the descriptor rather than on the path. A folder gives EISDIR, anything not S_ISREG is refused as not a regular file, and a size over protocol::kMaxScriptBytes is refused as too large. The limit is checked again while reading, since a file can grow after the stat. The refusals are negative numbers so they never clash with errno. RefusalText turns them into the words that follow the file name, and SystemErrorFromErrno maps them to 5. After any failure the content must be empty, so no caller works on half a file. A symlink to a regular file is still fine because open follows it. I could special-case FIFOs by name or stat the path first, but checking the descriptor I actually read is the only check that holds.

Every reader of data then has to use it: OpenDataFile, DecodeIdentity, CompareDataFiles, CopyFileReplacing, SetProtectFlags and the file form of ReadHexValues. OpenDataFile should report "Error opening file. " plus the path plus the refusal text, and leave the working data file untouched. A copy from a refused source must not create the destination.

For comparison, letter case stops counting, and only ASCII A–Z folds. Any other difference still counts, including a changed digit ("0a" against "0b") and a trailing blank, so the other existing cases stay as they are.

The pre-write check returns "" when the file is fine, or "Line N: …" for the first line Padlink would stop at. From the cases I want pinned: R, T or W without a decimal number, or with one too long, is a fault. T is allowed up to 2000 and T2001 is not. The SetKey macro length comes from its count bytes and may not exceed 1990, so a declared 4096 fails. The count of values on the line must match what the counts imply, and a line too short to hold them is reported as too few. Every value must be hex, so "?" fails there even though it is allowed on a T line. Lower-case r, t, w and setkey are not those commands for Padlink, so they pass. Text after ';' is a comment. Bytes above 0x7f separate tokens. CR LF, a lone CR and a lone LF each end one line, and the first fault wins. The messages also need singular and plural right ("1 value").

Tests should make a FIFO, a symlink to /dev/zero, a file one byte over the limit, one exactly at it, a symlink to a real file, the folder itself and a missing path. Each should get the expected code, with content the file's size when accepted and empty otherwise. A second test runs OpenDataFile, DecodeIdentity, CompareDataFiles, CopyFileReplacing and SetProtectFlags against the FIFO and the device, and the comparison cases swap in the case-insensitive pair and a real-difference pair.